Solving positions near the empty board is too slow. The solver re-searches positions that are mirror images of ones it has already scored, even though a mirrored position has the same score. Early-game solves should reuse that work so the opening search takes roughly half the effort.

Right now Negamax checks the transposition table only under position.Key(). On a miss it searches the whole subtree, even when the left-right mirror of the position already has a stored bound. The column order is symmetric around column 3. A line of play and its mirror reach mirrored positions, so near the root the same work gets done twice. My plan is that when the direct lookup returns nothing, I also try Get(position.MirroredKey()) and feed the result into the same bound-handling code. That code decodes lower and upper bounds from one stored int, and the mirrored score means the same thing, so it carries over unchanged.

I only do the second lookup while MoveCount() is under a fixed threshold, 16 pieces. Deep in the tree mirrored meetings are rare, and an extra hash probe at every node would cost more than it saves. I do not store entries under both keys, which keeps the table's contents as they are. MirroredKey probably needs to exist on Position, and it has to map a position to exactly the key its mirror would produce under Key(). I need to check that. A test should confirm that a position and its mirror get equal scores and that MirroredKey of a symmetric position equals its Key. It should also check that the solved score of the empty board is unchanged while the node count drops.